Loading a serialized picture accepts any 32-bit coordinate, size, pen width, font height or extra spacing. Replaying, measuring or scaling such a file then does integer arithmetic (widths, sums, scale factors) that can overflow. A picture whose values lie beyond any real surface should fail to load with a clear error, and extreme but legal values should play without overflowing.

Right now the loader checks the header, caps the record count against the remaining bytes, and limits nesting depth. Field values are not checked at all. A record can carry something like INT_MIN in a rect edge, or a huge font height or extraSpacing. Later code computes right minus left and origin plus extent in plain int, and casts value times scale back to int, and that is undefined once the values are large. I could make every consumer overflow-proof on its own. The cheaper guarantee is to refuse values outside a symmetric bound at load time, so that downstream arithmetic on loaded data stays bounded. I'll test against kCoordinateLimit, which I take from ClampedInt.h. Each point, the four rect edges, extraSpacing, pen width and font height get the check, and so do the logical width and height in the header. The per-record check runs after the nested picture has been read, so a record holding a nested picture gets checked too. The error messages are "Picture size out of range" and "Picture coordinates out of range".

Values that are legal but sit right at the limit can still overflow in code that builds pictures directly, so the limit alone is not enough. The text-extent, text-bounds and scaler arithmetic move to 64-bit or double, with clamping. Tests should cover two things. A rect edge at limit+1, at -limit-1 and at INT_MIN should be refused with the coordinates message. Text and a polygon at the limit should play into a large target and record without overflow.